Font property strings such as "B", "I" and "U" are parsed by a private letter-matching routine in the font code, separate from the rule the controls code uses for property letters. The two could drift apart, so the same string might style a font and a control differently. Font properties should follow the single shared rule.

Today `MakeFont` sets bold, italic and underline through a file-local `HasLetter`. It walks the property string, upper-cases each character with `std::toupper` (after a cast to unsigned char), and compares the result to 'B', 'I' or 'U'. So matching ignores case and finds a letter anywhere in the string. This is the only reason the file includes `<cctype>`. The controls code already answers the same question, so keeping a second copy here is duplication that can quietly diverge.

I'll include `kit/controls.h`, call `HasPropertyLetter` for the three styles, and delete `HasLetter` along with the `<cctype>` include. I am not writing another shared helper in some neutral header, because the controls one already holds the rule. Before switching, I need to check that `HasPropertyLetter` is also case-insensitive and scans the whole string. If it is not, lower-case properties like "bi" would stop taking effect. Separately, `FormOfWidget` is being dropped from the forms code, so I still have to confirm it has no remaining callers.

A test should pin down that `MakeFont` returns the right bold, italic and underline flags for:
- "BIU"
- lower-case "biu"
- an empty property
- a string with unrelated letters